List and compare windows show file contents in list views that take their cell text as narrow text. The text comes straight from the file as UTF-8, so any cell with letters outside plain ASCII, such as accented letters, CJK or letters outside the Basic Multilingual Plane, shows as garbage instead of the letters in the file. Cells should show exactly the letters the file holds, at two, three and four bytes alike. A cell too long for the view should end on a whole letter, never on half a character.

Today each list window (CellListWndProc) and the compare window create their list view with CreateWindowExA and WC_LISTVIEWA. Each then makes the same three follow-up calls: SetSortImageList, KeepListKeysQuick and ListView_SetExtendedListViewStyle. OnListViewNotify answers LVN_GETDISPINFOA by pointing pszText at the char string that cellText returns, or at "" when there is none. The ANSI control reads that UTF-8 through the system code page, which is why non-ASCII cells break. Titles already go through PlatWideFromText so that a file name reads correctly. The list cells just never made that move.

I want the views to be wide controls and the notification to be LVN_GETDISPINFOW with NMLVDISPINFOW. Pointing pszText at our string no longer works there, because the text has to become UTF-16 first. I'll put that conversion in GiveListCellText. It only touches pszText when LVIF_TEXT is set, and it treats a null result as empty. It converts into the buffer the control hands over, sized by cchTextMax. That needs a cutting form of the converter, PlatWideFromTextCut, which stops after the last whole letter that fits. A plain truncation could split a UTF-8 sequence or leave a lone high surrogate for a four-byte letter. It returns 0 only when room is below 1, so a zero-sized buffer is left alone. The LVIF_PARAM handling and the LIST_VIEW_ID check stay as they are.

Both window procedures create the view with the same call and the same three follow-ups, so I'll put all of that behind one CreateListView(parent, style, exStyle). Then the switch to the wide class happens in one place and the two windows cannot drift apart. I still need to check other places that read list text or copy it to the clipboard, since those probably assume narrow text too. Tests should pin down a cell with two-, three- and four-byte letters coming back intact, and a long cell being cut on a whole-letter boundary.